In a big level, the tileset renderable is wasteful. Tiles outside the spatial tree's 1000 × 1000 box all end up in the root, so every tile in the nodes the view reaches is drawn, even when it is nowhere near the screen. Only tiles whose bounds meet the view should be drawn, in their original order. That includes one that lies across the view's edge.

Right now, when the renderer has a view region, TilesetRenderable::render asks the index for everything under the Spatial::Any predicate. That returns every tile held by any node the region reaches. Far tiles sit in the root, and the root is always reached, so they are all handed to the draw call, which is probably most of the tiles in a large map. Switching the query to Spatial::BoundsOverlap keeps the tree walk and filters each tile by its own bounds, so the query stays in tree order. The unbounded path, index.forEach with no region, does not change. I'm picking this over filtering inside the visitor because the index already has the predicate. Sprite renderables are getting similar view culling elsewhere, with a margin for rounding at the edges.

The existing far-tile test has to pin down what the filter must not break. I'm adding a second tile near the first that straddles the view's edge, and checking its corner pixel at (62, 2) for red. That is only drawn if overlap is inclusive enough at partial coverage. A third tile at x 9000 is left out of the view, and the black pixel at (5, 5) still holds.